Several Setup page test rigs each carry their own copies of the same helpers. Each has its own way to reach the Setup window and to bring the device up by showing the main window and waiting for init. Each also has its own settle-wait on applying and its own extractor for the 0x3002 setup log lines. The copies drift and clutter every test. The tests should share one set of these helpers and keep only page-specific logic locally.

The alarm page rig defines `setup()` as `w->setupWnd()`. Its `open()` calls `w->show()` and waits up to 5000 ms for `w->m_initDone == 1`. The rig also has a static `settled()` that waits up to 8000 ms for `g_api.m_applying == 0`, and a `setupLogs()` that reads `TDVRAPI::LAST_LOGS` records and keeps the contents of code 0x3002. The Device, Record and Network rigs repeat these same bodies nearly verbatim, and the display rig goes further and duplicates the whole fixture setup. Since all but the display rig already derive from `TSetupRig`, that base is the natural home. It should provide `setup()`, `up()`, `settled()` and `setupLogs()`, and probably `edit`, `live`, `store` and `status` as well.

In this file, `open()` becomes a call to `up()` and returns nullptr if that fails. The local `setup`, `settled` and `setupLogs` go away. `edit()` stays because it is typed to `PropAlarm`. `calls()` also stays, since it is local and not part of the shared set.

The existing tests should keep passing unchanged, and that shows the shared versions behave the same. The base `up()` must keep the same 5000 ms wait, and `settled()` must keep the 8000 ms wait. One rig defines its own `up()` that calls `TSetupRig::up()`. I still need to check that this override shadows the base as intended.